Several rural-scheme test fixtures each repeat the same three-step setup for the demo hospital: load the demo data and set the hospital and region codes. This duplication invites drift, for example a code changed in one test but not the others. All of them should share one setup.

Right now this fixture's SetUp writes Tree.xml and Tree.txt and saves the 医保测试目录 registry setting. Then it assigns gstr医院编码 to "HOSP001" and gstr区域代码 to "100000" and calls hostschema::insertDemoData(*db), and only after that inserts its own 病人诊断记录 rows. IdentifyTest, IdentifyChoicesTest and ClearingTest do the same three things, only in a different order. The base fixture is the place to hold this once, next to exec and rows. So I put a useDemoHospital helper there and call it from every fixture. A free function would be the other option, but it would need db passed in, and a member keeps it parallel with the existing helpers.

The order changes slightly here: the demo data now goes in before the codes are set. The codes are plain globals, so that should not matter, though it is worth a glance. The diagnosis inserts still run after the helper, so they still see the demo rows.

No new test is needed. The existing assertions in these fixtures should pass unchanged, which shows the shared setup matches the old one.